In the photo-tagger export dialog, the CSV, PhotoScan and Pix4D exports each open a blocking progress dialog and run it modally. If the target is a stick whose driver stops, the window freezes until the drive answers. Afterwards the export dialog closes even when the write failed, and it never says where the file went. These three exports should behave like the ContextCapture export does. The window keeps answering and says the drive does not answer. The outcome is told once the drive answers: a success, a written-but-unsure state, or a create or write failure with the system's reason. The dialog closes only once the file is written.

Today exportFile builds a PTExportThreadDiag on the stack for indexes 0 to 2, starts the CSV, PhotoScan or Pix4D export, runs exec(), and then always calls close(). The ContextCapture branch is the only one that returns early once its export has started. It waits for its exported() signal, which tells success or "not sure" and then closes the dialog through a queued close. So a hung drive blocks the dialog inside exec(). A failed write still closes the dialog, and the user gets no message naming the target. The existing tests even check that the progress dialog ignores Escape while its worker runs, which shows how modal it is.

I want all four exports to share one flow. The ContextCapture lambda already holds the prompt logic. I'll move it into tellWritten(kind, target, unsure) so it can serve any kind of export: "%1 export not sure" with the unsure text, or "%1 export successful!" with "Flight exported to: %1", followed by the queued close. ContextCapture then calls it with its own location. For the other three I'll add run(kind, what, target, copyImages, file). It marks an export as under way and points the drive notice at the target's folder. It then hands PTExportRun a writer closure and a completion callback. A nested event loop would also keep the window painting, but it still holds the user inside exportFile. It also gives no clean place to tell "not sure", so I'll go with the asynchronous callback.

The callback clears m_exporting and then chooses one of four outcomes. If the file was written, it goes to tellWritten. If it was aborted, the dialog simply stays, because the user asked for that. If the file couldn't be opened, the message is "Can't create file. Maybe access rights are missing." If the write was incomplete, the message is "The file could not be written completely. Maybe the disk is full." In the last two cases the system's error is appended after a blank line, but only if it is non-empty. Each writer closure captures the target and its options by value, because the widgets may change before the work runs. It calls the matching PTData creator with a mayCommit predicate and maps the integer result and writeError() into a result with fromWriteResult. I'm also dropping the qDebug index traces.

PTData has to support this. createCSVFile, createPix4dFile and createPhotoScanFile each take a MayCommit. They ask it just before committing, and only when nothing has failed yet. If it says no, they cancel the atomic file and return Stopped. That way an export the user gave up on never replaces the target. The cancelled-loop path in Pix4D passes the predicate too. The header needs the new include, the two private methods, and the m_exporting flag.

There are two edge cases to handle. First, a second click on Export while any export is running, including ContextCapture's isExporting(), must do nothing. The running export will tell its own result. Second, the trailing close() has to go entirely, because closing now happens only through tellWritten. With copyImages off, the copy folder is empty and only the target's folder is watched. I still need to check how reject() treats an export that is under way. It probably should not just drop the pending callback.

For tests, the ProgressWatch helper goes away. The CSV test should wait for the dialog to hide. It should then expect two prompt requests, the last titled "CSV export successful!" with "Flight exported to: <path>", and verify the file contents. PhotoScan and Pix4D follow the same pattern. The hanging-stick suite should cover CSV, PhotoScan and Pix4D. The window has to keep answering while the drive stalls, and the result has to be told once it answers.